An exponential approach on an audio parameter keeps running its per-sample curve long after its output has reached the target's float value. Anything reading the parameter, such as an oscillator's pitch, never sees a constant value and stays off its fast path. It should switch to holding the target once the samples can no longer change.

Today the exponential branch in ParamTimeline::fill writes target plus a decaying offset d for each sample. It switches state_ to Hold only when |d| falls to 1e-9 times max(1, |target|). That is far below float resolution. For many samples, and often many quanta, every output float already equals the target's float, but the timeline still reports the curve. A consumer like the oscillator therefore takes its per-sample step path instead of the constant one.

I'll also settle when the float of target plus d rounds to the target's float, and keep the old bound as a fallback. Because the approach is monotonic, |d| only shrinks, so once the sample rounds to the target it should keep rounding there. Holding then gives the same samples by the fast path. The Hold switch still sets segTime to frame0 + to. A test should check that an exponential ramp's output is bit-identical before and after the switch, and that the parameter reports constant soon after the floats converge.